When the scan dialog opens on a stored priority-revert entry that the current priority mode does not offer, it shows the first offered entry while the record keeps the old value until OK or a mode change. Some radio models need the shown entry taken into the record at once. Also, a model whose settings depend on what is in force at load time has no way to set them before the dialog loads.

Right now ShowScanData fills the revert list and selects the stored s.Revert through GetComboItem. If the current priority mode does not offer that entry, the combo shows the first offered one, but the copy of the scan record keeps the stored value. It changes only on OK or when the priority mode changes. That is right for the first model, but another model probably needs the copy to match what is shown as soon as the dialog opens. A second copy of ShowScanData would be wrong, because the profile already carries the per-model behaviour. So I am adding a ShowStoresRevert flag to the Profile. It defaults to false, so FirstModel stays as it is. When the flag is set, ShowScanData calls TakeShownRevert right after selecting the entry. I am also updating the Profile comment and the comment in ShowScanData.

A model whose profile depends on load-time state can't fix it in the constructor. So I am adding a protected SetProfile that a subclass calls before Form_Load. This follows the one FrmAlert is getting, and it needs utility for std::move. Tests should check two cases for a stored revert entry that the current mode does not offer. With the flag off, reading back before OK gives the old value. With the flag on, it gives the first offered entry.